The Qt main window source and several neighbouring files are not laid out the way the rest of the codebase is. The includes are out of alphabetical order. Some lines run past the column limit. One-line function bodies and one-line case labels appear in places and not in others. Running the formatter over these files produces a large diff, which hides real changes in review and makes every later edit noisier. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a formatter run over them leaves them untouched.

Right now the main window file mixes styles. The Qt includes are partly sorted: QCheckBox sits ahead of QApplication, and QKeyEvent and QStyle come right after QCloseEvent instead of in their alphabetical places. The EditWithButtons signature runs on one long line. The hot-key switch in MainWindow::eventFilter packs each case, its assignment and its break onto a single line. WindowHandle::IsWindowVisible is a one-line body. A few calls also break at points the formatter would not choose: the eDestDir row in BuildCurrentProfilePage and the SelectionCleared connection in ConnectGrid, while the "Current profile:" row in BuildStatisticsPage runs on one long line. None of this is a bug. It is drift from hand-editing.

The cause is that these files were written or touched without the formatter being run, so they collect layouts the configured style rejects. The other files that change with this one show the same pattern. The TForm1 constructor and FormKeyUp have compact case labels and one-line bodies, the ProfileEditor hints run on single long lines and the grid field table is wrapped by hand, and RunTally::Count and Summary do the same. So this is a sweep across the tree, not a fix to one file.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again, and matching the tool is the only way to make future runs no-ops. That means accepting some of its choices that look less compact. Every case label gets its own line with the statement and break indented beneath it. Short functions like IsWindowVisible are expanded into braces on separate lines. The initializer list for RunControls in the TForm1 constructor goes one element per line, with the trailing brace-list kept as a group. I won't argue with those choices here; if the style should change, that belongs in the formatter configuration, not scattered manual exceptions.

The edge cases to check are the ones where reformatting could touch meaning. Moving includes is safe only if no header depends on another being included first. These are self-contained Qt headers, and qt/main_window.h stays first, so the reorder should be harmless. It still needs a compile to confirm. In the switches, splitting cases across lines does not change control flow. Each case still ends in break or return, and the default in eventFilter still returns false. In FormKeyUp the comment about the run controller stays attached above the kF8 case. Long string literals, such as the ProfileEditor hints, must be wrapped only between tokens and never split inside a literal, or the text would change.

Nothing else should need to change alongside this. No identifiers, signatures or includes are added or dropped, only reordered. Headers and callers are unaffected. I'll run the formatter over the whole source tree in the same pass so the other files end up consistent too, and keep this change purely mechanical without mixing in logic edits.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. The check I care about is that running the formatter again over these files produces no diff. If the project has a format check in its build or CI, it should now pass for these files. Adding that check, if it is missing, is worth a look so the drift does not come back.